The WebAssembly build writes and reads numbers with its own portable conversion instead of the standard library's to_chars and from_chars. Nothing checks that this conversion matches the library, so a difference in how a number is shown or read would only surface in the browser. The fuzz target that round-trips doubles through the keypad should also require that the portable fixed-notation text equals the library's text character for character and carries the same error code. Any mismatch should abort the run and print both texts.

Today checkRoundTrip skips non-finite doubles, then takes runtime::NumberText, checks with isPlainDecimal that it is plain decimal, and confirms the keypad entry that text produces. All of that runs through whatever conversion the native build links, which is probably the standard library's. The portable conversion used by the WebAssembly build is never compared against it, so a bug that only shows up in that build would get past this harness.

I'm adding a checkPortableWriting step at the start of checkRoundTrip, after the finiteness guard, so infinities and NaNs stay out of it. It writes x with std::to_chars in std::chars_format::fixed and with runtime::floatchars::portableToCharsFixed into two 400-byte buffers, then compares the errc values and the resulting texts as string_views. I compare the raw shortest fixed output on purpose. Comparing NumberText would pass the portable code through the program's own formatting and could hide a difference. 400 bytes should be enough for fixed notation: the largest double has 309 integer digits, and the longest shortest-form fraction is somewhat over 300 characters. If a buffer is ever too small, both sides should report value_too_large, and the errc comparison checks that they agree. On a mismatch the harness prints x with %.17g and both texts with %.*s, because the conversions do not null-terminate what they write, and then aborts.

The number-reading fuzzer gets the matching check for portableFromChars, so both directions are covered. This harness therefore needs the float_chars header plus <array>, <charconv> and <string_view>. The build setup probably also has to make the portable code available to native fuzz builds, and that needs a look.